Explicit cursors in PL/SQL blocks are refused today. A block that only declares a plain cursor fails with PLS-00999. Users want cursor declarations, OPEN, FETCH and CLOSE, and cursor attributes on named cursors to work, because ordinary PL/SQL code relies on them. Forms that stay unsupported should still fail with a clear PLS-00999 message.

The errors test expects a PLS-00999 message for "declare cursor c is select 1 from dual; begin null; end;". It uses that block as its example of an unsupported construct. Once the parser handles cursor declarations, that block compiles, so the test no longer checks what it means to check. For now, parseAttribute also rejects any cursor attribute whose name isn't SQL. That limit has to go so that c%FOUND and the other attributes resolve against named cursors. The resolver needs a Cursor symbol kind, and FETCH and CLOSE need the PLS-00201 and PLS-00456 checks.

I keep the test's purpose and point it at a construct that stays unsupported. A cursor's RETURN clause makes the parser call unsupported with "a cursor's RETURN clause is not supported". Rewriting the statement as "cursor c return number is select 1 from dual" keeps the PLS-00999 expectation meaningful. Other refusals, such as OPEN FOR and BULK COLLECT, would also work, but RETURN is the smallest edit to the existing string. Positive cursor behaviour belongs in its own tests.